A cone whose opening is wide compared with the simulation box can cross more box copies than the replica bookkeeping can hold. Today the replica indices are 4-byte, a distance far outside that range is turned into one of them with undefined result, and the product of the three range lengths can overflow even 8 bytes. The walk over such a shell then goes wrong silently or never ends. Such cones should either be selected correctly or stop the run with a clear message naming the number of box copies, never hang or misbehave.

Today compute_replica fills a ReplicaRange of six std::int32_t bounds, each produced by myint, which does a static_cast<std::int32_t> of a double and subtracts one for negatives. perform_my_selection widens each bound to std::int64_t, takes the three lengths and multiplies them into nrep, and resumes a walk whose position combines the replica number with the index within a batch of at most 32 particles. Nothing checks whether any of these fit. A wide cone in a small box gives bounds past 2^31, so the cast in myint is undefined. Even with 8-byte bounds, nx * ny * nz can pass 2^63, and the walk position is larger still.

I widen the bounds and myint to std::int64_t, and make myint saturate at plus or minus a limit of 2^61. That limit leaves the length of any range, at most about 2^62 plus one, inside 8 bytes. NaN has to map somewhere defined, so the first test is written as !(x < limit), which sends NaN and +inf to the upper limit. Exactly -2.0 still gives -3. For the copy count I use a double from replica_copies, because the product of three such lengths can exceed any integer type. It returns 0 when any length is not positive, so an empty range stays empty. The shell records this count once in ConeShell::copies. Anything at or beyond cone_shell_copies_max, 2^58, is refused, so that the position in the walk, copies times a batch of at most 32, stays within 8 bytes. I test with !(copies < max) so that a NaN count is refused too. Clamping to 4-byte bounds instead would silently select the wrong copies. A wider or arbitrary-precision walk would just make a hopeless shell run forever.

Refusal happens in two places. perform_my_selection logs an error naming the copy count and calls abort_run, since its contract now says the shell must be below the maximum. output_cone builds the shell itself and checks shell.copies before walking, so the run stops with a message instead of entering an endless walk. The fixed axis angles move from the file-local namespace into the header as cone_axis_theta and cone_axis_phi, so output_cone can pass them by name. They probably also let a start-up check compute the same shells. That check still needs a look to be sure it uses the same limit.

Tests should pin myint at NaN, at +inf and -inf, at values beyond 2^61 on both sides, and at -2.0 and a small positive value. They should pin replica_copies for an empty range and for a range whose integer product would overflow. Finally, a shell at or above 2^58 copies should be refused, while one just below it walks normally.